The print dialog in the GUI programs is still optional, switched on by a build flag, so the startup code, both programs and the startup test all ask at run time whether it was built. Make it always part of the GUI startup. The shared GUI startup header should also live under a gui subdirectory.

Right now the GUI startup module has KESP_PRINTDIALOG_VIEWER guards in three places: the include of printing/dialog/printdialog.h, PrintDialogBuilt(), and PrintDialogStep(). When the flag is off, that step is empty. Every caller passes PrintDialogBuilt() into GuiProgram's printDialog part, and the startup test checks HasPrintRunner() against that same value. So the test passes whether or not the dialog is built. Now that the dialog is always built, I can drop the guards, make PrintDialogStep install and remove it unconditionally, and delete PrintDialogBuilt from both the header and the source. Keeping it as a function that always returns true would only leave a misleading question in place.

The module also moves to apps/common/gui, so every includer has to use the new path: both programs, the test files, and a few other sources. The build files probably need their paths and flag cleanup too, and I still need to check those. The callers change to pass printDialog = true. The startup test should then state that TDruckControl has a print runner while the startup is alive. It should also keep checking that UI() is restored afterwards.